The log viewer re-reads and re-parses every day file in the log folder on each refresh, even when nothing has changed. With months of logs this makes refreshing slow, and callers cannot tell whether anything actually changed. I want a refresh to re-read only the day files that are new or different since the last one. That includes a file that was swapped out for another with the same size and modification time. Entries from deleted files should drop out. Separately, listing the log folder should return only real day log files, not stray files such as notes or other extensions.

Today the viewer path goes through listLogFolder and loadLogEntries. The existing test shows listLogFolder returning everything in the Log folder, including "20991231.d" and "readme.txt". loadLogEntries then has to skip those as it goes. Each refresh rebuilds the TMlb2 table from scratch and parses every file that passes the date cutoff. Nothing is remembered between calls, so unchanged files cost the same as changed ones.

I want a stateful reader object that lives across refreshes and keeps what it knew about each day file. Its reload takes the table, the home folder and the cutoff date string, and reports three things: the number of files considered, the number actually parsed, and whether the table contents changed. With that, a timer-driven refresh can skip repainting when nothing moved. The obvious cheap test for change is size plus modification time, which the code already has at hand through QFileInfo. That is not enough, though. A log rotated or rewritten by rename can land with identical size and timestamp and still hold different bytes. So the remembered key also needs something that identifies the file itself, probably the inode or device/file id from a stat call. A replacement then counts as a new file even when the metadata matches.

The folder listing should only yield names of the day-log shape. The reader can then trust it and not re-filter, and junk files never get tracked. The junk test still has to pass with loadLogEntries returning 1 for the 2024-05-20 cutoff. When a file's state differs, the reader must drop that file's earlier records from the table before appending the fresh ones. When a file disappears from the listing, its records must go and it must leave the file count. An unchanged file keeps its rows as they are. I still need to look at how TMlb2 supports removing rows, and how the viewer code that calls loadLogEntries should switch over to the reader.

The new test pins down each of these. It writes three day files and checks that the first reload parses 3 and reports a change, while an immediate second reload parses 0, reports no change, and leaves 3 records. It appends an entry to one day and expects exactly 1 file parsed, 4 records, and "later" in row 3. It then builds a copy of the 18th's file with "day 18" changed to "DAY 18", which is the same length. It copies the original modification time onto the copy and renames it over the original with ::rename, so the name stays the same but the file is another one. It expects 1 file parsed and "DAY 18" visible. Finally it deletes the 20th's file and expects 2 files and 3 records.

The test also checks the junk case. The folder-listing assertion in the existing test must narrow to the two .log files only.